The syntax checker and parser have no test that throws large numbers of arbitrary, malformed expression texts at them under every kind of settings. We need a randomized robustness test. It should confirm that every text ends in either acceptance or an error, with an error position inside the text. It should also confirm that translating any text stays within its buffer, so sanitizer builds catch overruns.

The existing SyntaxChecker tests check hand-picked cases, such as IsLess comparing a and b fields. Nothing sweeps the checker and parser with many varied inputs across the four settings families: plain linguistic (0,10), bipolar linguistic (-10,10), triangular (-6,6) and basic (0,1). An error position outside [0, length], or a read past the buffer during translation, would slip through. I want one loop that draws texts from a seeded stream for a fixed number of rounds. For each text and each settings object it checks the position bounds, runs the parser, and translates the text. The generator, seed and helpers (viaChecker, viaParser, translated, Outcome) probably belong in a shared test header rather than this file, so other test files can reuse the same corpus. A fixed seed keeps any failures reproducible.

Edge cases: the parser appears to use position -2 as a special value, so the bounds check on parsed outcomes runs only when the parse is rejected and the position is not -2. The translation result is not asserted at all. Calling it is enough for address sanitizers to flag overruns. To make sure the generator actually exercises both paths, I require more than 1000 accepted and more than 1000 faulted checks overall. Otherwise a degenerate generator could pass trivially.